The engine's game logic, including the Klondike cheat click, calls straight into shell code for sounds, window size data and game-flow hooks. The engine cannot be built or tested without the shell. It should reach those shell services through one rendering-side interface so it compiles and tests independently.

Right now the Klondike file includes shell/GameFlow.h, shell/WindowSizes.h and shell/ZAVSound.h. CheatClick calls ZAVPlaySound directly: 7001 when the deck's TrackMouse fails, and 7000 when the cheat succeeds before it flips the deck one card at a time. Other engine and rendering files have the same shell dependency through gTheWindow, DoMyError, PtInAnyTableButton and the player-preference accessors. I'm sending all of these through a single gServices() object declared in rendering/ZAVServices.h, and moving WindowSizes.h under rendering/. A single seam lets tests install a fake. Sprinkling more per-function hook headers, like the existing ShellHooks.h, would not give that.

In this file the behaviour must not change. The same sound IDs play on the same branches, and fCheated, fCheatCount and fCardsPerTurn are handled exactly as before. I still need to check whether Klondike used anything else from GameFlow.h. A test should install a recording service and assert that a failed cheat click plays 7001 and a successful one plays 7000.